When a glyph's hinting record in the face's "OHNT" table is damaged, the glyph is silently drawn unhinted. This covers a record whose end lies before its start, and one longer than the table's largest record. Such glyphs should instead be refused with a distinct hint-record error. Records that are genuinely absent (equal bounds, or 0xFFFF) should still fall back to unhinted drawing, so callers can tell corrupt fonts from glyphs without programs.

Right now ReadOutlineHints returns a program pointer and writes a length through an out-parameter. Every failure returns nullptr, whether the size or key is out of range, the block offset is negative, a bound is 0xFFFF, start >= end, or end - start exceeds f->hintLargest. HintOutlineRecord treats a null program or zero length as "leave unhinted" and returns 0. So a damaged record looks exactly like a missing one. A pointer cannot carry an error code, so I'll change the function to return an int. A positive value is the length, and the program comes back through a pointer out-parameter into f->hintRecord. Zero means no program. A new kErrHintRecord (-88), placed next to the other hint errors, means damage. The header comments for both functions need updating to list -88.

I'm splitting the bounds check. Equal bounds or either bound at 0xFFFF still mean no program and return 0. An end below its start, or a size above hintLargest, returns -88 before the FontRead. Doing that check first also keeps the buffer read within its size. HintOutlineRecord then passes through any result <= 0 unchanged. A test should patch one glyph's start/end and largest, then check five cases: the valid 4–7 record hints, 4–8 with largest 3 gives -88, 7–4 gives -88, and 4–4 or an end of 0xFFFF draw unhinted.